The water settings window sends its block to the device without first checking it against the field rules that a saved copy of the block must satisfy. Invalid values can therefore reach the device. The window should refuse to send such a block, give the input-error beep, and show what is wrong, as the other settings windows are meant to do.

Right now WaterWriteCommand builds the command in one pass. It chains BlockWriter Add calls for type, mode, strag, sms (sms1 and sms2 joined by a comma), levels (each level put through LevelToWire and joined by semicolons) and rot. Because of that, the wire values exist only inside the finished string, and the window has nothing it can check. I want a function that returns those same values in write order as SettingsField entries, named WaterFields. WaterWriteCommand will then loop over that list and feed BlockWriter, so the check and the send cannot drift apart. Building a second, separate list for validation would copy the level formatting and the sms join, so I'm not doing that. The options and drainage blocks get the same split.

LevelToWire can throw EConvertError. That now happens while WaterFields runs, which is before the check. The header comment should say so, and whatever handled the exception before probably still needs a look. In TForm4::sButton2Click the check becomes BlockWritable(SettingsGroupId::Water, WaterFields(*texts)). A test should pin down that WaterWriteCommand's output does not change and that WaterFields lists the six fields in the order they are written.